Every status update on an open port asks the driver for the input queue, the output queue and the line-error counts. On a pseudo-terminal the error-count request fails every time, and the output queue is asked even when nothing has been written since it was last seen empty. Status updates should only ask what they still need to know, with the same results.

Right now `UpdateStatus` calls `backend::queryStatus(Handle)`, which always issues FIONREAD, TIOCOUTQ and TIOCGICOUNT. `Open` makes the same full query once to seed `lineCounters_`. There are two kinds of wasted work. First, a driver without line-error counts, such as a pseudo-terminal, never answers TIOCGICOUNT, yet we ask it again on every update. Second, the output queue can only become non-empty through our own `Write`, so once it reads 0 it stays 0 until the next write. I plan to give the backend query a set of flags for what to ask. The port keeps a worker-only copy of those flags. `Open` sets the counter flag from `first.countersKnown` and turns the out-queue flag on. `Write` turns the out-queue flag back on. `UpdateStatus` turns it off once a successful query reports `outQueue` as 0.

When a question is skipped, `st.outQueue` comes back as 0 and `countersKnown` as false, which is the same as what callers would already see in those cases. A failed query leaves the flag alone, so we keep asking. The counter flag is only re-evaluated on the next open. Tests should check three things. On a pty, updates after open never issue TIOCGICOUNT. After a write, TIOCOUTQ is issued until the queue reads empty and then stops. A real UART still reports error masks.